When an index is loaded, a term can come with a null (absent) posting list. The table remembers this, but it keeps saying "absent" even after that term gains postings, so the term would be written back as null while it has postings. Absent lists should count as present from the first posting added to the term, for both of its lists. They should stay absent until then, or until the table is cleared. Loading should also accept doc-ID and count sequences other than ready-made spans.

Today `addTerm` with lists puts the term into `absentDocIDs_`, `absentCounts_`, or both of these two hash sets, one for each list flagged absent. It then copies the doc IDs into `docIDs_`, resizes `counts_`, writes each count through `putCount`, and pushes the new end onto `begins_`. Nothing ever takes a term out of those sets except `clear()`, so `add(term, …)` leaves a stale absent flag. Indexes built by adding never have absent lists, so keeping hash sets around for them is wasted. I'll replace the sets with one byte per term holding two bit flags, stored in a `MappedVector<uint8_t>`. It stays empty until some term is absent. On the first absent term it is resized with zeros up to that term. After that, the plain `addTerm()` must push a 0 so the vector stays parallel to `begins_`. The lookups check bounds, so an empty vector means nothing is absent. `add` zeroes the whole byte, which makes both lists present, because both are written out with the posting.

I'll put the shared start of a term into a small helper. It seals first, which I think is needed so that pending postings land before the new term's run is appended directly. It then records the flags and returns the term number. Making `addTerm` a template over any sequence of ints means its body has to move into the header. The new contract is that each list is read once, in order.

The test should check these cases:
- docIDs absent only, counts absent only, both absent, and a plain term with neither.
- A posting added to the doubly-absent term makes both flags false and gives the list a size of 1.
- An untouched absent term keeps its flag.
- `clear()` resets everything.